The officer's and the agent's debriefing answers in the convoy demo claim more than the flight can tell. A flight can end with the convoy out, lost, or still on its way because the player was shot down or left early. The raiders may be destroyed, fled, still fighting or not yet arrived. Yet the answers say things like "we lost the convoy" or "some of them got away". Each answer should state only what is true whenever it is shown.

DemoConvoyAnswers fills the officer's debriefing in a[10] to a[14], and each of a[10] to a[13] is gated by a condition code at its start. a[10] and a[11] hang on the convoy goal, and a[12] and a[13] hang on the raider goal. The current wording assumes one neat ending. a[11] says the raiders were too many for one wing. a[13] asks whether the raiders got away and answers that some did and will be back. a[16], the agent's "Is the cargo safe?", answers "Not while raiders fly". None of these holds in every case that meets the condition. A flight ended early with the freighters still en route also fails the convoy goal. Raiders that simply have not arrived yet also fail the raider goal.

I keep the condition codes and rewrite only the words so that each answer restates its condition. a[10] and a[11] both ask "Did the convoy get through?" and answer whether at least one freighter had jumped out by the end of the flight. a[12] and a[13] both ask "And the raiders?" and answer whether every raider and heavy was destroyed. a[16] becomes a question about whether the raiders will be back, and its answer covers only those still left. A comment records the rule. The talk test expects the first question to be "How did the convoy fare?", so it needs the new text, and its row comment moves from "how did we do" to "the convoy". Screen hashes that draw these texts may shift and need a look.